When particle records span an enormous frame range, the cost estimate still asks the dense planner to evaluate a grid that could never fit in memory. Such cases should fall back to the pairwise path directly, so that cost estimation stays cheap and well-behaved for extreme spans.

Right now particle_cost sets grid to records.span() + 1 and calls dense_choice(grid, valid, lags, waves) straight away. It computes the sparse pairwise cost only after that, and compares the two. For a huge span, dense_choice probably does work sized by the grid, such as picking an FFT size, and its per-thread byte figures scale with grid or fft_size. Asking it about a grid nobody could hold is wasted effort at best. At worst it risks overflow or absurd sizes on the way to a comparison we already know the answer to.

So I compute the sparse cost first. If grid exceeds 2^40 frames, I return the same sparse result tuple used when sparse wins: work of sparse, memory of n * (channels * 16.0 + 24.0), and false. I skip dense_choice entirely. The threshold is a hard cap rather than a memory-budget check, because no realistic budget holds that many frames. A test should feed records whose span pushes grid past 2^40 and check that the sparse, non-dense result comes back. It should also check that a span just under the cap still reaches the normal comparison.